When a second simulator run asks for a link path that a running simulator's pseudo-terminal already uses, it silently takes the link over and the first run loses its port. Only links left by runs that have ended should be replaced. A link whose terminal is still in use should be refused with an error that names the path.

Right now PtyPort::open replaces anything at the link path that isOwnLink accepts, meaning any symbolic link into /dev/pts/. That rule does not tell a link left by a finished run apart from a link that another live simulator, or the pair tool, still holds. So a second run steals the live link, and when it closes it removes that link too. The better test is whether the target still exists. If stat on the target fails with ENOENT, the terminal is gone and the link is a leftover. In every other case the path belongs to someone else. I keep isOwnLink as it is, because other callers may rely on it, and add a narrower leftover check beside it.

Some cases need care. A link that already points at our own slavePath_ should still be accepted. A stat failure other than ENOENT counts as in use. The error message and the header comment both need updating so they describe the new rule. The test opens one port on a link, then tries a second port on the same link. It should pin down that the second open fails, the error names the link, the link still targets the first port's slave after the second closes, and the link does not count as a leftover.